The source is formatted inconsistently. Some long signatures and expressions wrap at a short width, and trailing comments are spaced unevenly. The code should match the project's formatter output at the wider line limit so formatting noise stays out of future reviews.

In this header, the DialGeometry constants carry trailing comments padded with one more space than alignment needs, and the paintHands declaration wraps its last parameter onto a second line. The matching definition in the implementation file wraps the same way. Elsewhere, functions like renderGlobe, drawGeoLine and paintRange, and the lambda in premultipliedMix, also break early. These are all consequences of formatting to a narrower column limit than the project now wants. Continuation lines for wrapped binary expressions are also indented inconsistently, and the chained conditional in paintStars is not aligned.

I'll reformat with the formatter at the wider limit rather than hand-edit, so declarations and definitions stay in step. Nothing semantic moves: signatures, constant values and comments keep their content. The check is a clean rebuild and that rerunning the formatter produces no further changes.